Reading a drawing project's list of drawings loads the whole project file into memory, whatever its size. A huge or wrong file picked as a project can exhaust memory or stall the program. Such a file should be refused with a clear message instead.

Today readWdpDrawingLines calls readTextFile(projectFile, text) with no size limit. The whole file is decoded, and then the text is split into one drawing per line. The function already returns early if result.file is not ok, so a refusal can travel through the same FileResult path that a missing file or a file that is not text already takes. Other readers across the project are getting a per-kind SizeBound passed to readTextFile or readWholeFile. I want the same thing here, not a separate size check on the QFileInfo before the read. The bounded read checks the size and then reads at most one byte past the bound, so a file that grows during the read is caught too.

A project lists one drawing per line, so 64 MiB leaves room for tens of thousands of drawings. The kind text, "a project file", goes into the refusal message. No encoding out-parameter is needed, so I pass nullptr. A test should check that a file just over the bound gives a non-ok result with the too-large reason, and that a normal project still reads its lines.